The shell currently sends "app://close-requested" and "app://close-answered" with a null payload. As a result, the page cannot tell which close an event belongs to or whether a job is running. When several closes happen, or the window answers one itself, the page may show or dismiss the wrong quit dialog. Both events should carry a close number, and the request should also state whether a job runs, so the page can word its dialog from the shell's stakes.

Right now close_guard checks close_stakes and, when the stakes must ask, calls emit_null_event for close_requested and returns false. close_answered sends null too. The window host is taking over the decision through a close guard that numbers each close, so the event layer only needs to report. Both events need real payloads with their own write_json in the records: the request carries {"close", "job_running"} and the answer carries {"close"}, meaning every close up to that number is answered. emit_event already validates names and serialises payloads, so I am dropping emit_null_event instead of leaving a second path in place. Failed sends are still ignored.

In this records test the golden-text check gains the two new payloads, and the event-sending test sends close_requested with a real payload. It then checks that the wire text is {"close":3,"job_running":true} instead of "null". Other callers of emit_null_event or close_guard probably still need to be found and updated, and the close-guard tests need rewriting. Those tests should check the numbering and that job_running follows the stakes while the job keeps going.